When the application is built with the thread sanitizer, it reports data races that happen inside the Qt, GLib, D-Bus and XCB libraries rather than in our own code. This noise buries real reports in our code. Races inside those third-party libraries should stop being reported, while races in our code are still caught.

The main entry file already defines __lsan_default_suppressions to quiet leak reports from libdbus-1.so, but nothing handles the thread sanitizer. Qt and its dependencies are not compiled with TSan instrumentation, so the sanitizer cannot see the mutexes and atomics they use when posting events between threads. It then flags the memory accesses around those hand-offs as races. The cause is the missing instrumentation, not a bug we can fix.

I'll follow the existing pattern: under the __SANITIZE_THREAD__ guard, define __tsan_default_suppressions returning "race:" entries for the Qt6 Core, Gui, Widgets, DBus and XcbQpa libraries, plus glib, libdbus and libxcb. That keeps the suppressions inside the binary, with no external file or TSAN_OPTIONS setting to remember. Matching on library name hides any race with a frame from those libraries anywhere on its stack. Our own racy code should still show up, probably unless a toolkit frame is on the stack. That is the edge to check by hand: a deliberate race in our code must still be reported while the toolkit noise goes away.